Loading an app record takes two steps: reading the keys, then copying them onto the rule's own path, fingerprint and group. The handed-off batch loader does the second step on the helper thread. Loading should be one self-contained step, so every path yields matching keys and rule fields.

Today load() calls loadKeysOnly(), which writes m_appPath, m_applicationHash and m_appGroup directly. It then calls copyKeysToRule(), which pushes them into the BasicAppRecord setters. loadAppsHandedOff() calls only loadKeysOnly() while reading, and wraps take in a complete lambda so the copy happens on the helper. The split exists only to move that small copy off the reading thread. It costs two private helpers, a wrapper lambda, and a way for a record to reach take with empty rule fields if a caller forgets the second step.

I'll have load() read straight through r.setAppPath(), setApplicationHash() and setAppGroup(), so the keys and the rule's copies are set together. I still need to check that DetailedAppRecord's setters really update both sides. Then both helpers go, and the batch loader calls load() and hands take to RecordHandOff directly. The HandOff type therefore uses std::remove_reference_t<Take>, which needs <type_traits>. A test should load more than HandOff::kBatch apps, and also fewer, and check that each record's BasicAppRecord path, hash and group equal its keys.